When a file named on the command line fits more than one entry on the player, the tool says "no such file on the player", which is misleading. This happens when names differ only in case, or contain bytes the code page cannot show, so they read alike as text. Such a word should be reported as ambiguous, listing the numbers of the entries it fits so the user can pick one, and it should exit as a usage error. An exact match should still win. Separately, a failed `info --json` should carry the reason in its output, not only on stderr.

Today `ResolveFiles` handles a word in stages. A number indexes the listing directly. Otherwise `FindByName` is tried, which probably compares the player's raw bytes. If that fails, every file's long and short names go through `DevNameToText` and are compared with `strcasecmp`. When a second entry matches in that last stage, the loop clears `match` and breaks. The word then falls into the same branch as a missing file and reports "no such file on the player" with `kExitNotFound`. So ambiguity is hidden as absence. There is also no stage that compares the decoded text with exact case, so a word that exactly equals one entry's text is treated like a case-folded match and can collide with another entry. `DevNameToText` runs again for every word, and `code` is overwritten by each failure.

I want a fixed order of rules, where the first rule any entry fits decides the answer: exact bytes, then exact text, then text ignoring case. Under the winning rule I collect every entry rather than stopping at the first, because two byte-identical or text-identical entries are just as ambiguous. I'll put this in a helper, `Matching`, that returns all matches under the winning rule. I'll decode each file's names once into a small `NameTexts` list before the word loop. I considered keeping `FindByName` and only fixing the case-insensitive loop. That would still let raw-byte lookup return a single guess and would leave out the exact-text rule, so one helper with a single notion of precedence is clearer.

Outcomes split three ways. One match is pushed to `found`. No match gives "no such file on the player" with `kExitNotFound`. Several matches give a message naming each entry's `number`, joined by commas and ending "give the number of one", with `kExitUsage`, since the user has to rephrase. Numbers keep their path: in range they are taken, out of range they fail as not found, and then the loop continues. A `fail` lambda respects `quiet` and records only the first failing status, so a later failure doesn't mask an earlier one. The quiet flag matters because `RunGet` probes the last word quietly to decide whether to hint about `-o`/`-t`. That probe only compares against `kExitOk`, so an ambiguous last word still counts as a failure there.

The other part is that `info --json` now wants to embed the reason a connection failed. So `Say` should also remember each message, and a `SaidMessages()` accessor should expose the list for `ErrorJson`. A function-local static vector is enough. It grows for the life of the process, which is fine for a one-command-per-call tool. The declaration probably needs adding to the shared header next to `Say`.

Tests should cover these cases. Two entries whose names decode to the same text are reported as ambiguous, with both numbers listed and the usage code. An entry whose bytes match exactly is chosen even when another entry's text matches. An exact-case text match beats a case-insensitive one. A missing name still gives not-found. With several bad words, the first status is kept. `quiet` suppresses the message but not the code. A `Say` message shows up in `SaidMessages()`.